The card table window opens at inconsistent sizes. On some runs it comes up larger than intended, because the window manager adds its frame around the fixed client size. I want it to open at the same overall size every time, frame included, whenever another visible window opens it. Separately, the "You Won!"/"You Lost" result and the updated winnings appear before the win or lose sound plays. They should appear only after the sound has finished, so they do not give the outcome away early.

Right now the constructor calls setFixedSize(OuterWidth, OuterHeight). That sets the client area, and the window manager then wraps its own frame around it, so the total on screen is bigger than OuterWidth×OuterHeight. The table's own frame geometry is not known until after it has been mapped, so I cannot subtract it at construction. The window that opens the table has already been framed, though, and its frame is probably the same kind. I take parent->window(), and only if it is visible I work out the frame as frameGeometry().size() minus geometry().size(). I subtract that from the fixed size. Each dimension is clamped at zero with std::max, which needs <algorithm>. An unframed or odd platform therefore never makes the table bigger. With no parent, or a hidden one, the QSize defaults to -1 by -1, the clamp turns that into zero, and the old size stays. I avoid resizing after show, because that causes the window to jump visibly and the result depends on timing.

In Draw, the comment already says the sounds hold the thread until they end. So any text set before Play_ is on screen for the whole sound, and the result shows early. I keep the repaint() before Play_ so the third card appears first, and I keep SyncButtons() in its place before the sound. DrawResult and the WinningsLabel text move to after Play_, followed by update() so the new text gets painted.

A test should check that the fixed size equals OuterWidth×OuterHeight when the table has no parent. It should also check that, at the point Play_ is called, the winnings label does not yet show the new amount.